When the program is installed into a directory the user cannot write to, opening a novel in the detail window fails to produce a cover buffer. Today that buffer is written beside the binary. The cover then is not shown, and saving cannot carry it through. The buffer should live in the user's own data location, and the program folder should stay untouched.

Right now Form1::loadNovel builds the cover buffer path with m_ctx.programFile("coverbuf.jpg"), so it always goes next to the program. When that write fails, writeWhole returns false, Label7 is left empty and the cover is "left as stored", so an installed copy never shows the picture. AppContext now carries a userDir that is empty for a portable folder, and writableFile picks userDir when it is set and programDir otherwise. Routing the buffer through writableFile keeps portable folders as they are and sends installed ones to the user location. I prefer that to hard-coding a second path in the form.

The test I add sets f->ctx.userDir to a temporary directory and opens a novel. It checks that Label7 names coverbuf.jpg in that directory and that the file holds the stored cover. It then saves, and expects the kSaved prompt and the cover bytes unchanged in the stored info. Finally it checks that no coverbuf.jpg appears in the program directory.